When a new book's name is taken by another program during creation, the observer is never told the new database name. A failed book also leaves callers unsure whether anything remains. The observer contract should cover both cases so that front ends stay accurate.

The CreationObserver interface today says BookFileChosen reports the database as soon as it is chosen, even if making it fails later. It also says the call passes "" when no name was chosen. It says nothing about the name changing after another program grabs it first. Finished only says the result page shows the summary. That leaves open whether an incomplete book is left behind. I want the contract to promise a second BookFileChosen call with the new name when the name moves. It should drop the empty-string call, so the method simply isn't called without a name. It should also state that the summary tells whether the book was completed, and that an incomplete book is gone again.

This header only documents the contract. The creation code probably needs to re-notify on a rename, stop the "" call, and remove an unfinished book. Every observer implementation needs a look so that it handles repeated calls and no longer relies on the empty one. Tests should check three things: two calls on a name collision, no call when no name is chosen, and no book left when Finished reports an incomplete one.